An installation looks up the folder's uninstall entry key on its own at three different points: when it writes the install record, when it writes the uninstall entry, and when it clears out older entries for the folder. If those lookups disagree, the record can name one key while the entry sits under another, and the cleanup can delete the entry we just made. One run should settle on a single key and use it for all three steps.

Right now `StageRegistration` stores `EntryKey(folder)` as the record's "entry". `WriteEntry` builds its registry path from a fresh `EntryKey(folder)`. After `files.Keep()`, `RemoveOtherEntries` calls `EntryKey(folder)` again to decide which key is ours. `EntryKey` probably depends on what the registry holds for the folder, and the entry is written between these calls, so a later lookup may not return the key the earlier steps used. If that happens, the uninstaller's record points at a key we never wrote, or `RemoveOtherEntries` treats our new entry as "another key" and deletes it. Each lookup is also one more round trip to the registry.

I want `RunInstallation` to work out the key once, before anything is staged, and pass it down. That means `Install`, `StageRegistration`, `WriteEntry` and `RemoveOtherEntries` each take the key as a parameter, and the declarations and comments in this header change to say so. I could cache the key inside `EntryKey` instead, but that hides state. Passing the key keeps the choice in one visible place, and `RemoveOtherEntries` already gets the folder from its caller.

Alongside this, `RegistryChanges::Remember` should stop reading old values in keys it is about to create, and should stop rechecking keys it has already remembered. Those reads cost registry calls and tell us nothing.

A test should pin down three things. The record's "entry" equals the key under which the entry is written. After a successful install, exactly one entry names the folder, and it is that one. Undo after a failure still removes the keys that were made.